The benchmark reports how long the first page request of a file takes, but it never checks that time against the page target. That first request sorts the whole table, so it can be slow. A slow first request should fail the run just like any other page request, and the output should say whether it met the target.

Right now the benchmark times the first call to bridge.handleReportRecord(pageRequest(0)), converts it to firstMs, and prints it as the "first page request of the file (sorts the row order)". That number is only informational. The later pages (page 0, middle page, last page) go through timeIt with repeat. Those are probably checked against kTargetPageMs and fold into ok, but the first request never touches ok. The files carry no index on the time column, so this first request sorts the full table. It is exactly the request a user waits on, so leaving it unchecked hides the worst case.

I'll compare firstMs against kTargetPageMs with a strict less-than and AND the result into ok. The printed line will show the target and append " OUTSIDE TARGET" when the request misses it, which I expect matches how the other lines are flagged. I'm checking this single measurement rather than repeating it, because only the first call pays for the sort. Any repeat after that would hit the cached order and measure something else. If the run can now fail here on large files, that is the intent.